When string.gsub is given a replacement function, a result that is neither a string nor a number is handled the Lua 5.1 way: nil or false keeps the matched text, and anything else raises an error. Scripts written for Lua 5.0 expect any such result to replace the match with nothing.

For a function replacement, AddValue pushes the function, pushes the captures with PushCaptures, calls it with lua_call for one result, and then breaks out of the switch. The shared code after the switch then applies the 5.1 rule. A false result keeps the original match. A non-string result is rejected. Lua 5.0 instead appended the result if it was a string or number and otherwise dropped it.

I want the function case to decide for itself and return early. If lua_isstring holds, which is also true for numbers, I call luaL_addvalue. Otherwise I pop the result so nothing is appended. Returning instead of breaking keeps the shared tail from seeing the value. I leave the table case alone, and the string and number case already returns. This fits the wider move toward reading scripts as Lua 5.0 did, as the chunk loaders are also doing.

Tests should call gsub with a function that returns nil, false, true, a table, a number and a string. The first four should drop the match without raising an error. The number and the string should appear in the output.